The emulated YM2151 still misses several fuzz recordings by small amounts after LFO depth and waveform writes. The cycle within a sample at which the tremolo product reaches the operators is set to 18, a value that fits the waveform changes but fits the recorded AMD changes worst among the candidates. Vibrato has no defined delivery cycle at all. Both should be measured against the recordings and fixed so that more scripts match exactly. Tests should pin, slot by slot, which operators hear a new depth or offset within the same sample and which hear it one sample later.

Today the tremolo multiplier delivers waveform times depth at kLfoAmCycle, which is 18. In a prescaler tick sample it also samples AMD there. Operators whose pass comes before that cycle see the new value one sample later. The noise tremolo derivation hard-codes the same point: it forces lfo_am at clock 19 of the sample, which is 18 plus one. Vibrato has no such point. The offset the LFO makes at a sample's start simply reaches every slot's phase step, and nothing places it at a cycle of the sample.

The remaining divergences in fuzz10, fuzz12, fuzz16 and others are small one-sample differences near AMD, PMS and PMD writes. That pattern looks like a delivery landing in the wrong sample for some slots. To check it, the derivation tool tallies, for each delivery with the output exact before it, which of the 32 cycles fit. For tremolo, 13 to 15 fit all 4319 deciding waveform values, against 4309 for 18. Of 56 AMD changes, 14 alone fits all of them; 18 fits only 50. So the AM cycle becomes 14. A chip field, am_cycle, lets the tool move it. The pmcycle tally sets the vibrato cycle the same way. The tests below imply 13 for it.

I could adjust one script's timing at a time, but a per-cycle rule measured over every recording explains all the deliveries together. It also moves fuzz4 onto the exact list, and the notes for the scripts that still fail need rewriting to their new first divergences. The noise tremolo derivation must follow the field, not the literal 19. The noise select comment also needs updating to the new counts.

For tests I build one lone carrier on the left with its channel's other operators at TL 7F and a chosen slot. For AM, I set AMS 3, tremolo enabled and a square waveform, so the product is a constant 255 through the first half of the cycle. The LFO is aligned so the prescaler tick falls in sample 3 of every 8, counted from reset. From one saved chip, I compare the first sample where an AMD write in the sample before the tick changes the output against the first sample where a TL write at the tick's start changes it. An operator's pass falls at slot + 30 modulo 32 cycles. Slots 2 and 15 pass at cycles 0 and 13, before the delivery, and should lag by one. Slots 16 and 19 pass at cycles 14 and 17 and should lag by zero. Cycle 14 itself is the boundary case that fixes 14 and excludes 15.

For PM, I use PMS 7 and MUL 15 so a small increment change soon moves the sine. I also set the fastest LFRQ and PMD 7F. I keep a copy of the chip held in LFO reset, release the other, and step both one sample at a time until ch_pm for the channel goes nonzero. Then I rewind to the start of that sample. I compare when the released chip departs from the held one against when a key code write at that sample's start does. Phase steps fall at slot + 22 modulo 32. Slots 10 and 22 step at cycles 0 and 12 and lag by one. Slots 23 and 9 step at cycles 13 and 31 and lag by zero.

The main edge case is a search that never finds vibrato. I assert inside the 64-sample bound so the test cannot pass by doing nothing. expect_later asserts both first differences exist before comparing them. Both tests judge only the left output, over 24 samples.